The Postgres data access code names its transaction alias as if it were read-only, yet the same alias opens the transactions that write and commit changes. That misleads anyone reading or extending it. The names and comments should describe what the code actually does, with behaviour and isolation level left exactly as they are.

At the top of the anonymous namespace, `ReadTransaction` is an alias for `pqxx::work`, with a comment noting READ COMMITTED. `CheckVersion` and `Select` use it only to read. `Transact`, however, runs arbitrary statements through it and commits them. Its callback parameter is already typed as `pqxx::work&`. So the "Read" in the name is simply wrong for the write path. A maintainer could reasonably assume `Transact` gets a read-only transaction. I rename the alias to `Transaction` and reword the comment to say READ COMMITTED is the default isolation. Because the alias is local to this file's anonymous namespace, only the three uses here need updating.

I considered splitting it and giving `Select` and `CheckVersion` a real `pqxx::read_transaction`. That would change runtime behaviour, since writes would be rejected in those paths. That is a separate decision, not a naming fix, so every path keeps `pqxx::work`. While in this area I also tighten the header comment on `GetItemCategoriesByCodes` to state plainly that it returns every category regardless of the codes. Nothing functional changes, so the check is that the project builds and the existing data-access tests still pass.